The command-line front end cannot handle FTP over TLS when the server's certificate is not trusted. Until now no one has been asked about it, so the connection just ends. On a terminal the user should see the certificate: server, subject, issuer, validity, SHA-256 fingerprint and the reasons it is not trusted. A warning should appear when it differs from the one trusted before. The user then chooses to trust it once, always, or not at all. Without a terminal, the fingerprint should be printed so a script author can pin it.

Right now the command-line host overrides the session questions it cares about, such as overwrite and delete. It does not override the new certificate question, so it falls back to the default in the session host interface, which is Cancel. That means an untrusted FTPS server fails silently from the command line. The engine already fills a CertificateInfo with host, port, subject, issuer, UTC validity dates, the SHA-256, a list of problems, and previousSha256 when the certificate has changed. It also provides fingerprintText for display. So my job is only presentation and reading the answer.

I'll send everything to standard error through m_console.error so it stays apart from listing output. First I clear any progress line. Then I print the header line, preceded by the extra line about a changed certificate when previousSha256 is set. Each field goes on an indented row with its language-string label. Dates are shown in local time with QLocale's short format, and each problem gets its own row. When m_console.canAsk() is false, a script cannot answer, so I print the fingerprint next to the hint text that points at --fingerprint and return Cancel. On a terminal I loop on readLine with the prompt string. If the input ends, that counts as Cancel. The answer letters have to cover both languages: o or u for once, a or t for always, n for no. Anything else asks again rather than guessing. I keep the description in its own private helper so the header stays small and a later non-interactive path could reuse it.

Tests should pin down four things. Without a terminal, the result is Cancel and the fingerprint goes to stderr. Each letter in either case maps to the right answer. Unknown input asks again, and end of input cancels. The changed-certificate warning and the previous fingerprint appear only when previousSha256 is non-empty. Language strings 821–828, 831, 832, 843 and 844 still need to exist in both language tables, and I need to check them.